The main window today does little beyond holding the settings and the history. It cannot change the wallpaper, step back to the previous one, show an image from the command line, react to the tray icon or its menu, or run the automatic-change and icon-refresh timers. The "-file" command-line path builds the window but never sets the file as wallpaper. I want the window to carry the full change command and its menu. A "-file" run should report every error on standard error rather than in a window. The commands should also be testable without real dialogs or a real desktop.

At present the class declares only a default constructor and the destructor, LoadSettings and SaveSettings. Its fields are Settings, History, CurrentImage and a few flags: NoThemes, DialogOpen, InExceptionHandler, Busy and CurrentTiled. Privately it has FormCreate, CreateLists and FormDestroy. There is no command surface, no menu, no timers and no tray icon. In main, the "-file" branch constructs a TMainWindow, sets the display, and does nothing with cl.Path. That gap is the visible bug: the file is checked, then ignored.

I will lay the header out in four groups. Start-up covers Startup and ShowFileAsWallpaper. Commands covers ChangeWallpaper, PreviousWallpaper, ApplyCurrentImage, PlaceCurrentImage, DeleteCurrentImage, DeleteImageFile, SettingsChanged, RefreshIcons, the timer updaters and AppException. Composition covers BuildWallpaperBitmap and SetSystemWallpaper. The tray and menu handlers take the names of the menu items they serve. The menu and its actions, the two QTimers and the tray icon become plain pointer members owned by the Qt parent chain, and ThemeList becomes a unique_ptr next to Settings. I forward-declare the Qt and app classes instead of including them, so that including the header stays cheap. Exceptions.h does need including, because AppException and the ShowException service take an Exception by reference.

The hard part is testing. Commands open the settings dialog and the help window, ask yes/no questions, open URLs, hand the bitmap to the desktop and recolour the desktop icons. I could make these virtual methods and subclass in tests. I prefer a public Services struct of std::function members, which the constructor fills with the real implementations. Tests then overwrite single entries without a subclass, and an uncaptured service still does the real thing. AskYesNo takes the "don't show again" value name and the answer to use when the question is switched off. ShowException carries offerDelete, so the exception window can offer to delete a bad image.

The constructor gains an interactive flag, and it is explicit so that a bool cannot convert into a window. A "-file" run passes false, and its errors go to standard error instead of the exception window. main wraps ShowFileAsWallpaper in a try block, prints the class name and message, and returns 1. The wallpaper path needs a stable home. WallpaperFileName is static, built on a free GetWindowsFolder that returns the per-user data folder without a trailing slash. Tests compare against it. ProgramIcon is static too, because the tray and the dialogs need it without an instance.

Edge cases come from the timers and dialogs. Interval products can exceed an int, so the timer updaters will compute in 64 bits, clamp, and stop the timer when the interval is zero or less. A dialog that throws must not leave DialogOpen stuck, so RunDialog sets and restores the flag in a guard. Busy has to fall back to false after a change. The popup is split into TrayIconPopup(bool&), which can veto, and PopupMenuAtCursor, so the veto can be tested without showing a menu. Other files also need work: the window implementation, main, a help-window stub, and the test target.

Tests should pin down the following. A sequential change walks the sorted images and hands WallpaperFileName to the desktop each time. The history stays empty in that mode. Busy ends false, and the written bitmap loads. In random mode the history is trimmed to HistorySize, its last entry is the current image, and PreviousWallpaper steps back. DialogOpen is true inside the settings dialog and restored afterwards. Exceptions reach ShowException with the right offerDelete. The timers stop for non-positive intervals and clamp at INT_MAX.